JSON string reading and skipping walk their input one byte at a time, with a compare and branch on every character. This is slow on long string values. The CSV reader already scans eight bytes at a time for its stop characters. JSON ingest should get the same speedup, with identical results.

Today read_string advances byte by byte until it reaches a quote or a backslash. skip_string also steps one byte at a time, and jumps two bytes on a backslash. The CSV reader has a word-at-a-time scanner, next_stop, but it sits in an anonymous namespace and is hardwired to ',' and '\n'. Copying it into the JSON code would mean keeping two versions of the same trick. I'd rather lift it into a shared byte_scan header as find_either, which takes a pointer range and two characters. Then the CSV reader calls it with ',' and '\n', and both JSON loops call it with '"' and '\\'. The CSV include of <bit> and the zero_bytes helper move with it.

skip_string needs care. After find_either stops on a backslash I skip two bytes, which can step past end. The loop condition has to handle a pointer beyond end, or the scan has to treat begin ≥ end as "return end". I still need to check that. Tests should cover these cases:
- strings shorter than eight bytes, exactly eight bytes, and longer;
- a quote or backslash at each offset within a word;
- an escaped quote straddling a word boundary;
- an unterminated string;
- a trailing lone backslash at end.
The CSV field splitting should also be re-checked.